Values past the top of their range in the stem-growth and management grids are not checked well enough. The tests cover only a text that is no number, a negative increment, a year of 5000 and a percentage of 120, and they never check that the top of each range is still accepted. For every out-of-range age, increment, year or percentage, whether just above the limit or absurdly large, I want one clear message. The cohort should keep the curve or actions it had, and the grid should show them again with the refused cell current. The exact top values must be accepted.

The growth grid tests write one row into an empty grid and call FillGrowthArray. They then check the red LabelDupEntry text and that NrDataGrowth stays 0. That only says nothing got stored into an empty curve. It does not say whether an earlier stored point survives, what the grid shows afterwards, or where the cursor lands. The management side has two separate tests. One calls SaveManActions(false) and catches a TarvexError for the year 5000. The other uses QVERIFY_THROWS_EXCEPTION for a percentage of 120 and checks that PERC is still 20 and the cell shows "20" again. Neither tests the boundary itself, so a limit that is off by one would go unnoticed.

I want the behaviour pinned down at the edges of each range. For the growth grid that means ages 0..4999 years and increments 0..500 m3/ha/yr. For the management grid it means years 0..4999 and percentages 0 to 100. Each quantity gets three kinds of input: just above the top, far above it, and exactly the top, which must be taken. The far values are 1e6 for the increment and 1e300 for the percentage. The message for the increment echoes the number as formatted, so the increment case reads "(1e+06)", and the test has to expect that spelling rather than the typed text.

I'm turning both cases into data-driven tests instead of adding one method per bound. The growth test first stores a valid point (age 10, increment 2) and then puts the candidate on row 2. The point of a refusal is that the existing curve survives. On refusal I expect one stored point, row 1 unchanged, row 2 cleared, and the cursor on row 2 at the refused column. On acceptance I expect two points, with the second at 4999 and 500.0, and the label back to a single space. A refusedCol of -1 marks the accepted row.

For management I'm folding the SaveManActions year test into the same table, and I'll check the result through FillManagementArray. I'm replacing QVERIFY_THROWS_EXCEPTION with a helper that runs the call and returns the refusal text, empty when nothing is refused. That way one table row can compare the exact message and also express "taken". It's probably a Refusal function in the window fixture, next to a Row helper that returns a grid row as a QStringList. Both still need to be written or checked there. On refusal the whole row must read "2010, Thinning, 20, Left, Left, Left, Left". The current cell must be the refused column, and the management chart must still hold exactly one point at (2010, 20). On acceptance the stored YEAR or PERC equals the typed value, and the cell keeps the text.

The window code may need to follow these tests. On a refusal it has to restore the grid from the cohort and move the current cell to the offending column. The limits must be inclusive at 4999, 500 and 100. Whether the growth grid already restores row contents and cursor this way needs a look when I run the tests. The same range work reaches other places too: the natural-stand boxes for maximum growth, initial biomass and Kgr, and the boxes and grids of the biomass dialog. A model-run test at the tops of all ranges should confirm that the accepted extremes give finite sums and chart points.

The tests should pin down four things for every refused value: the exact message, the unchanged cohort data, the restored grid contents and the current cell. For every top value they should pin down that it is stored, shown as typed, and reported with no error.